On Windows, the settings test `writeInPlace` runs and then reports itself as skipped, because no folder there admits no new file and files have no size limit. Tests that can never run on a platform should not appear in its results at all. This keeps Windows runs free of permanent skip noise.

Today `writeInPlace` is always compiled. On Windows its body is only a `QSKIP` about there being no folder that admits no new file and no file size limit, so every Windows run lists it as skipped. The skip can never turn into a pass, so it only adds noise. I would rather not compile the slot at all on that platform. Moving the `#ifndef Q_OS_WIN` guard out around the whole slot, comment included, removes it from the test list. The `#else` and `#endif` inside the body go away, and the POSIX body stays as it is.

The other test files get the same treatment, so the pattern stays consistent. I keep a short note beside the guard saying why Windows is left out. What matters is that the guard ends after the slot's closing brace and before the class's `};`. That way moc sees a balanced slot list, `QTEST_MAIN(tst_Settings)` still builds everywhere, and non-Windows platforms still run the test unchanged.